Several GUI source files each define their own private helper that turns a numeric resource id into the name the XRC loader looks up. Others write `wxString::Format("%d", ...)` inline at each call. The copies can drift apart, and every new dialog or view would need yet another one. The grid page of the photometry window should name its panel, grid control and popup menu through one shared resource-name helper, the same one the other windows use.

In the grid page, CGridDlg carries a file-local `Num(int id)` in an anonymous namespace. It formats the id with "%d" and is used three times: to load the IDD_GRID panel, to attach the wxGrid under IDC_GRID, and to load the IDR_POPUP_EDIT context menu. The photometry dialog, the class view and the main frame each have an identical copy. The view and the dialogs write the format call inline. None of them agree on one place that says how an id becomes an XRC object name. I'm moving all of them to a single `ResName` that sits with the other wx text helpers next to `ResString`. Here that means deleting the local `Num` and its anonymous namespace and calling `ResName` at the three sites. This file doesn't use `ResName` yet, so I'll check that the include is in place. The files that never pulled in WxText get the include.

The behaviour has to stay exactly the same. `ResName` must produce the same decimal string that `Num` did, or the lookups silently fail. Those failures can hide: if `AttachUnknownControl` fails, the fallback sizer still shows the grid, and a menu that won't load just doesn't pop up. A test should pin `ResName` to plain decimal output for a few ids, including multi-digit ones. It should also load each converted resource by its new name and check the result is non-null.